The same "move the cursor, then write text" helper is copied into several drawing files, each as a file-local WriteAt. The copies do not all behave alike. Two write the text plainly, and the one in the menu and help code ends the line after writing. The shared name hides that difference, so a reader cannot tell which behaviour a call gets without checking which file it sits in. Positioned writing should be one shared console operation used by every screen, with the plain and line-ending forms named apart. Drawn output must stay as it is.

Right now this file defines its own WriteAt(Program&, row, column, text). It calls program.console.MoveCursor and then program.console.Write, with no line end. The printing-panel file has a copy that is the same line for line. The menu and help file also has a WriteAt, but it takes a Console& and calls WriteLine. So three functions share one name and do two different things, and nothing at a call site shows which one runs.

The real need is an operation on the console object itself. Every caller already holds a Console, either directly or through program.console, and both steps are console calls. I'll add WriteAt and WriteLineAt as inline members of Console, next to Write and WriteLine, so the naming matches the split that already exists between those two. A single Program-taking free helper in some shared header would also remove the copies. But it would still need a second name for the line-ending form, and it would tie a pure console operation to Program for no reason. The menu code only ever passes a Console anyway.

The key point is keeping behaviour the same. In this file and the printing-panel file, each old WriteAt call becomes program.console.WriteAt, which does no line end, just as before. In the menu and help file, each call becomes console.WriteLineAt, because that old helper called WriteLine. I must not fold those into WriteAt. Writing without the line end could leave the cursor somewhere different, and that could change what the next unpositioned write does. The arguments, row and column values, and colour calls between the writes all stay as they are. That includes the RoundHalfEven-computed columns in DrawLaserBox and DrawTopOfPaperBox and the loops over help_box and paper_box. WriteHelpFrame still does its own MoveCursor and Write for kFamilyName, which is not a WriteAt call, so it stays as it is.

Besides the three drawing files, the Console class declaration gains the two members. I should also search the project for any other file-local WriteAt. Any that turns up may be the line-ending kind or the plain kind, and it needs the same per-file check before I convert it. Once the members exist, a leftover free WriteAt would only bring the confusion back.

For tests, the most useful check records the console's output stream. It should confirm that WriteAt produces the cursor move and the text with no line end, and that WriteLineAt produces the same followed by the line end. A screen-level comparison of the set-up stages, the printing panel, and the menu with help shown and hidden, taken before and after the change, would confirm that nothing drawn has changed.